When someone saving a chart types a file name that ends with a dot, such as "graphe.", the saved path should come out as "graphe.png" under the PNG filter, with no doubled dot. Under the "Tous (*.*)" filter, the name should stay exactly as typed. Today this case is not pinned down, and a doubled dot or a file without its extension would be a real nuisance.

The SavedFilePath test table already covers three cases: a bare name that takes the chosen filter's extension, a name with its own extension that is kept whatever the filter, and a dot in a folder name that does not count as the file's extension. A trailing dot sits between these. Read one way, it is an empty extension and the name is kept as typed. Read the other way, the name has no real extension and gets ".png" appended, which gives "graphe..png". Neither is what the user means. I want a trailing dot to count as no extension, with the filter's extension placed right after the existing dot.

A test should pin two outcomes. "/export/graphe." under "Image PNG (*.png)" must give "/export/graphe.png". Under "Tous (*.*)", which has no single extension to add, it must stay "/export/graphe.". The path-building code probably needs adjusting for the dot case too, and I still need to check how it reads the suffix and joins the pieces.